Today, typing a number a field cannot hold wraps it silently. For example, 70000 in Port ends up as 4464, and text that is not a number becomes 0. Out-of-range entries should instead be refused: the field keeps its old value and the user gets a message saying which range is allowed. Pressing Open with Port 0 should also be refused with an explanation, and nothing should try to connect to port 0.

Right now the framework stores an entry however the field's type stores it. The old framework test shows a 16-bit unsigned Port taking 70000 as 4464 and "not a port" as 0. I am changing entry handling so that a number outside the field's range is not taken. The field keeps its value, and the message reads `Port: "70000" was not taken.|Enter a whole number from 0 to 65535.` The range comes from the field's picture when that is narrower than its type. A four-digit 16-bit field therefore allows 0 to 9999, so the counter values refuse 99999 and keep showing "0000". VMemAddr allows 0 to 32767.

Port 0 is still a valid 16-bit entry, so the refusal belongs in OpenButton. It returns early with kPortZeroMessage and calls neither OpenIfClosed nor SetTimer. The test should check these things after 70000 is entered:
- Port stays at 502, VMemAddr stays at 0, and the counter stays at "0000".
- Exactly three messages appear.
- With Port 0, pressing Open shows the new message.
- A later request plus 100 ms of ticks never opens a connection, so the ticks do not try port 0 either.